The main window's Operators, Set Time and Test buttons have nothing to open. The forms they need (the operators list, setting the date and time, the operator name and password dialogs, and the test window) are never created at start-up, while only the logo, password and status dialogs exist. The window needs these forms created with it so those buttons can work and be exercised in tests.

CreateForms builds the main InitFP window and then a numbered run of dialogs parented to it. Slots 5 to 8 (OperatorsDlg, SetTimeDlg, OperNameDlg, OperPwdDlg) and 12 (TestFrm) are still placeholder comments, so no global pointer exists for them. The header is gaining DateBtClick, OperBtClick and TestBtClick handlers, and those will want to reach these forms through globals in the same style as LogoDlg and RepPwdDlg. So I fill in those slots in place with `new T...(InitFP)` and keep the slot order, then declare a null-initialised global for each next to the existing ones. Each form is parented to InitFP, so deleting InitFP frees them, which the test TearDown already does. The pointers would then dangle, so ForgetForms must null all five new globals along with the older ones. Otherwise a second CreateForms or a later check could touch freed memory. Unlike LogoDlg, which is handed InitFP->OpenPictDlg, these constructors take only the parent, as the calls here have them.

The constructors and the handler bodies live in other files and still need a look for how they use these globals. Tests should pin down that after CreateForms each pointer is non-null and parented to InitFP. They should check that the Operators and date buttons open the right modal, placed over the window the way the logo dialog is now checked. The simulated printer registering operators commands supports that.